The section evaluation of a fillet-weld connection only gets the profile's outline, weld lines, covered edges and wall thicknesses as a side effect of the scaled drawing, which leaves them in global tables. Checking a connection therefore means drawing it first. Families the drawing has no outline for leave a meaningless 49-point default behind, and the values are stored negated and in cm. I want the profile-end geometry worked out from the record alone, in mm, as data both the drawing and the evaluation can use. Unusable input should report why nothing was built.

Today Draw_Kehlnahtanschluss starts by clearing the outline, weld-line and weld-edge tables, with Anschluss_Outline.count reset to ANSCHLUSS_OUTLINE_POINTS (49). Each family's drawing code then fills them through helpers such as Kehlnaht_Weld_Line, which stores x negated, and Kehlnaht_Edge_Height and Kehlnaht_Edge_Width. The outline is kept in cm with x negated, and the T also writes Anschluss_Wall_Thickness. Unusable dimensions, meaning those outside 0 to 10^6 by Usable_Dimension, make the drawing return after that clear, once it has copied the record's dimensions into h2 .. r2 and the library's dimension sets. The section evaluation reads whatever the last drawing left. The tests show the trouble: a flat bar reports an outline count of 49, and so does KEHLNAHT_NONE, because nothing overwrote the default.

The cause is that the geometry is owned by the drawing. I will put it in a geometry structure built from the record, plus the profile file for catalogue profiles, by one function returning a status. The values are KEHLNAHT_BUILT, KEHLNAHT_UNUSABLE_DIMENSIONS, KEHLNAHT_NOT_IN_FILE, and KEHLNAHT_NO_EXTENT for anything under 0.001 mm high or wide. The header goes in profiles, beside the record, because drawings and weldcheck share a level and use nothing of each other. That is the only place both can reach.

The obvious alternative is to keep the global tables and have the evaluation call the drawing with no stream, since a screen back end already exists. That still couples a strength check to pixel output and keeps hidden shared state. Keeping the tables but moving their filling into a builder is a half step for the same reason. A value the caller owns is cleaner.

In the drawing, the clear, the dimension check, the weld-line and edge helpers and Extents go away. Instead it builds the geometry into a static Kehlnaht_Geometry, returns on UNUSABLE_DIMENSIONS or NOT_IN_FILE, and hands the geometry to the context through c.g. For NO_EXTENT it must still draw nothing, which the later code presumably handles; I need to confirm that. The coordinates change to world mm with x as drawn, so the I's fourth weld line becomes (-5, 15) to (-5, 285) and outline point 2 is (-5, 15). Wall thicknesses stay in cm (1.2, 1.0, 0.8 for the T by dimensions). Each family's drawing code must read the form data (I, T, channel and angle forms) from the geometry instead of working it out locally, and the evaluation must switch from the tables to the builder. The record header's comment changes to point at the new header.

Edge cases need care. NaN and infinity must land on UNUSABLE_DIMENSIONS, since a plain range test handles NaN only if written as v >= 0 && v <= 1e6. Zero width, zero height and a subnormal 5e-324 height are usable numbers but have no extent. On any failure the structure must be left empty: n = 0, line_count = 0, zero edges. The flat bar now has 4 outline points, and the untyped family has 0. The sloped T from its own profile file keeps 30 points and its edges 4–6 and 9–11.

The tests should pin down the outline point count and line count for every family through the builder, with the builder returning BUILT. They should check the I's line, edge and outline values in mm, the T's wall thicknesses, and the status for each unusable record alongside an empty drawing. The screen test should stop asserting table contents and write its PNG into a temporary directory instead of a fixed path under the build directory.